The plain-value fast path and the single-load path each write out by hand what the expression machine's record should look like after a run: last index, last variable, one result entry. Two copies can drift apart. The record should be built in one place, with behaviour unchanged.

At P_RESULT, RunPlainValue fills the machine directly. If x->lastIndexKnown is set, it sets indexCount to 1 and stores lastIndexValue. If x->lastVarKnown is set, it copies lastVarNumber and lastElementIndex. It then puts acc in intStack[0] with depth 1. NoteLoadEvaluated in the shared header does exactly the same, except that it first calls ResetExprMachine(EXPR_INT). Calling NoteLoadEvaluated from the plain path would add a reset it never did, which changes behaviour and adds cost.

So I am splitting NoteLoadEvaluated. A helper will do only the record writes, and NoteLoadEvaluated becomes reset plus helper. RunPlainValue calls the helper at P_RESULT, and its local reference m goes away. The helper's comment says it writes on top of a reset machine. Whether the plain path really starts from a reset machine still needs a look. A test should check that after RunPlainValue the machine record matches the general evaluator's record. It should cover each combination of lastIndexKnown and lastVarKnown, and the fall-through from P_RESULT_WHOLE_RECORD.